Closing the port in the middle of a measurement can still lose data. When the PC is busy, the kernel may hold a block and pass it on all at once, about 100 ms after Close, Exit or a signal was asked. Today that block is lost without any message. Closing should wait briefly for the line to fall quiet, so that such a block is still recorded whole. On a line that never falls quiet, the close must still end within its time limit, record the finished block, and report the block it drops. This needs pinning down against the real Qt serial control.

The Interrupted suite runs against LinkRig<QtSerialControl>. It acts 90 ms into a 100-value block: close, port change or hang-up. A closed or changed port must record the block whole with no reports. A hang-up must record nothing and give one report. The current close on the reader only empties what waitForReadyRead(0) returns at that instant and then closes. It never sees bytes the kernel hands on a little later. The close is being reworked, as the Closing cases in the other test show: it first waits for a 0.15 s quiet line and waits at most 0.3 s in all. Here I want the same promise checked end to end through Qt and the kernel, not only through the fake port.

I add two fields to Interruption, handed_on_late and stream, both defaulting to false. That way the existing CloseExitOrSignal, PortChange and HangUp entries stay as they are. For handed_on_late, the instrument thread sleeps 190 ms after keep_time and then sends the whole block with no byte time. The close comes at 90 ms, so the bytes land about 100 ms after it, inside the quiet window. The test expects one whole record and no reports. For stream, after the first block the thread sends four more random blocks back to back at kld350::kByteTime9600, so the line never falls quiet. The close must give up at its limit. I expect the first block recorded whole and exactly one report, containing "bytes were dropped", for the next block that had begun. I check for that substring rather than the full message because the dropped byte count depends on timing.

Both new cases close the port, as the first one does, so I pull the close into a named close_port function and use it for all three. I also bind GetParam() once as `how`, since the body now reads it in several places.

One edge case needs care. In the stream case the later blocks keep arriving after the port is closed. They must produce neither a record nor a second report. run(700ms) after the join gives the control time to show any such mistake, so the exact equality of records() and the report count does catch it. The hang-up path must keep sending only 86 bytes and then unplug. I leave that branch alone, and the stream loop does not run in that case, since the HangUp entry leaves stream false.

Underneath, QtSerialControl probably needs the drain in set_port_open replaced by the close that waits for a quiet line. It also needs its watching restarted when readyRead brings bytes, so the quiet line is actually seen. I still need to check that the close's 0.3 s limit holds under a real stream. The updated comment on the test states the three outcomes, so a reader knows what each parameter pins down.